Saving a case and opening it again loses the run options. Continuous mode and the maximum number of time steps fall back to their defaults, so a reopened case may compute differently than the user set it up. These settings should persist with the case file. Older files that lack them should still open and use the defaults.

Today the document header gives m_nMaxTimeSteps a literal default of 1500. The step bounds 1 and 5000 are written twice, once in the run options command and once in the validation field limits. SaveCase writes only the case stream, and OpenCase reads only that stream, so m_bContinuous and m_nMaxTimeSteps never reach disk. I don't want to change the case stream layout, because other readers may expect it. Instead I'll add a "RunOptions" side stream to the compound file and a small shared module for the run options. That module holds the default, the minimum and the maximum, plus format and parse helpers. The header default, the command and FieldLimits all take their values from it, so the numbers can't drift apart.

When the stream is missing, OpenCase must fall back to the defaults. An unreadable stream, one that is too large, or one that fails to parse should fail the open with a reason. Tests should check a round-trip of continuous mode and the step count. They should also check a legacy file with no stream and a rejected out-of-range value. Parse probably needs to enforce the same bounds, and I still need to look at that.